Someone new to the window has no quick way to try it: both input files must be found on disk first, while the command-line tool can already run a built-in demo. The window should offer a File menu entry that opens that same example filter and module library, exactly as if both files had been chosen. Like the load buttons, it should only act at the start of a run.

Today the DSP core and library buttons, on_pushButton_23_clicked and on_pushButton_24_clicked, ask for a path and then load it inline, so nothing else can reach that loading. I will split each into a path-taking helper, load_core_file and load_library, and have both the buttons and the new open_example slot call them. Then the example gets the same ticks, file-name labels and refusals as a real load, with no second copy of that logic. The demo data is compiled into the program, but the loaders read paths. So I write the two files into a QTemporaryDir, example_folder, and keep it for the window's lifetime, because the run probably reads the DFG again later, as it does for imported_folder. DemoInputs has to leave the cli namespace so the window can use it. add_example_action creates the menu entry, in the same way add_import_action does.

In the same pass I replace write_figure with show_view, which takes a ResultView and a stage and writes view_messages through the shared console helpers. Since ResultView is an enum class, a forward declaration in the velnor namespace is enough here. Tests should trigger actionOpenExample and check that both ticks appear, the labels read demo_filter.txt and demo_library.txt, and the console notes the example. They should also check that the demo's values drive the run to the last stage, and that triggering it again mid-run changes neither the stage nor the console.